Converting between our SystemTime value and the Windows SYSTEMTIME struct is hand-written field by field in more than one place: in the local-time conversion and in the file-stamp code. The copies can drift apart, and the next caller has to write the same thing again. The conversion should be defined once, next to the other Windows edge helpers, and the local-time code should use it.

In the local-time file, convert builds a zeroed SYSTEMTIME by casting year, month, day, hour, minute and second to WORD. It then asks GetTimeZoneInformationForYear for the zone's rules and runs SystemTimeToTzSpecificLocalTime. Finally it builds a SystemTime back out of the six fields. The file-stamp code does the same two things: it has a file-local fromSystemTimeStruct, and toTicks fills a SYSTEMTIME by hand. I am moving both directions into wide.h as inline functions, fromSystemTimeStruct and toSystemTimeStruct. That header already holds the UTF-8/UTF-16 and Handle helpers for the Windows edge. wide.h needs platform/files.h for SystemTime.

A helper private to either .cpp would leave the other copy behind, which is why a shared header wins. The behaviour must not change. The struct is still zero-initialised, so day of week and milliseconds stay 0, and the helper's comment says it carries neither. in.wYear still feeds GetTimeZoneInformationForYear. The range check in toTicks for years before 1601 and after 30827 stays on SystemTime. A test should pin a round trip of a SystemTime through both helpers. It should also confirm that a known UTC instant still converts to the expected local time.